Several table-driven tests in this file and its neighbours are spread across top-level pieces: a case struct, a print hook, a parameterized fixture, and an instantiation with a name generator. The bookmark text helper also declares its own tree-walker subclass just to collect a string. This makes the tests harder to read and keep consistent. I want each table-driven test to be self-contained, with its cases next to the checks and failures still naming the case that broke. The helper should be simpler too. Coverage and expectations must not change.

The flattening test is built from several pieces that live apart. A `FlattenCase` struct holds the cases, a `PrintTo` overload prints a case's name, `FlattenTest` is a `TestWithParam` fixture, and `TEST_P` does the work. `INSTANTIATE_TEST_SUITE_P` lists seven cases and uses a lambda so each instance is named after `info.param.name`. The story-position, field-reading and field-index tests in the other files follow the same pattern. None of them needs anything only a parameterized suite gives. Each case loads a body, runs a few `EXPECT_EQ`s, and is done. The plumbing is larger than the table it serves.

My plan is one plain `TEST` per table. A local `Case` struct and a `const Case cases[]` array sit inside the test body, and a range-for runs them, each wrapped in `SCOPED_TRACE(c.name)`. Case names then appear in failure output, so the print hook and the name generator are no longer needed. Names also stop having to be valid test identifiers. In the story test, "empty_body" can become "empty body". I keep the same seven flatten cases with the same bodies and expected text, so coverage does not move. The loop body makes the same checks as before: the copy has no fields, it shows `c.shown`, and the original's text and `Modified()` are untouched.

The test now runs as `LayoutCopyTest.CopyShowsTheResultsAndHasNoFields`, next to `BookmarksFollowTheirFieldsResults`, instead of as instances of `FlattenTest`. Any filter or script that used the old parameterized names probably needs a look. There is one real cost: all cases share a single test, so they share one pass or fail result. In the flatten loop every check is an `EXPECT`, so one bad case does not hide the others. The field-reading test keeps an `ASSERT_EQ` on the count inside its loop, and a mismatch there ends the test, so the later cases do not run in that run.

`TextWithBookmarks` currently defines a `Walker` deriving from `pugi::xml_tree_walker`. It overrides `for_each` to append `w:t` text, to append `[name]` for each `w:bookmarkStart`, and to append `|` when a `w:p` directly follows another `w:p`. A whole class just to build a string is heavy. Instead I select the three element kinds with an XPath union, `//w:t | //w:bookmarkStart | //w:p`, and loop over the result, keeping the same three `IsW` branches.

The order matters. The output must come in document order, because a bookmark's position relative to the text is exactly what the bookmark test checks. A union node set is not guaranteed to be sorted that way, so I call `nodes.sort()` before iterating. The walker visited every node, including whitespace pcdata and attributes-free elements we ignore. The query only returns the three element kinds, and the others never affected the string anyway. The paragraph-separator test still looks at `previous_sibling()` of the `w:p`. Because the document is loaded with `parse_ws_pcdata`, a whitespace node between paragraphs stops the `|` exactly as before. The query uses the prefixed names as written, and I expect that to match the way `IsW` compares names. That is worth confirming by running the bookmark test.

A test for this should show that the flatten, story, field and field-index tables all pass unchanged under the new shape, and that a deliberately broken case reports its name through the trace. The bookmark test's expected strings should still match, which shows that the sorted query reproduces the walker's order.